Writing one value to a settings file can damage the rest of it. The whole file is decoded as a single UTF-8 or GBK text and written back as UTF-8. A file that mixes UTF-8 lines with GBK lines, or holds a line that is neither, comes back with other programs' values garbled. Separately, when two copies of the program or the update check write the same file at once, one update can silently overwrite the other. A write should change only the line it targets, keep every other line's bytes intact, and never lose a value to a concurrent writer.

Today `load` reads the file and passes it to `decodeFile`. That function strips a UTF-8 BOM and tries strict UTF-8 on the whole buffer. If that fails, it decodes the whole buffer as GBK, or as Latin-1 when no GBK codec exists. It then splits the resulting QString on the detected line ending. `Write` edits the string list, joins it and writes `toUtf8()` through QSaveFile. The in-process QMutex from `iniLock` is the only guard around that read-modify-write.

There are two faults here. The first is the all-or-nothing decoding. A single GBK line makes the whole file fail UTF-8, so every UTF-8 line is then misread as GBK and re-encoded wrong. The second is that the GBK decoder does not report bad input: bytes it has no character for become private-use characters. A damaged line, or one written by some other program, therefore decodes "successfully", and those characters are then written out as UTF-8. The original bytes are lost. I want to decide per line instead. I will split the raw bytes on the line ending before decoding anything. Each line keeps its raw bytes and the text used for key matching. It is written back as re-encoded text only if it decoded or if I changed it; otherwise its bytes go back verbatim. Because the GBK codec accepts junk, I need my own structural check before trusting it. That check accepts ASCII, or a lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE, and it rejects a lead byte at the very end. When the check fails, the line is marked undecoded. Its text is still usable for finding keys: the lossy UTF-8 attempt, or Latin-1 when GBK is unavailable. BOM detection and line-ending detection also move to bytes. The ending is "\n" only when there is no "\r\n" and there is at least one "\n". `finalEol` and the BOM must round-trip exactly as before.

The second fault is across processes. QSaveFile makes each replacement atomic, but two writers can both read the old file, and the later commit then drops the earlier writer's change. The mutex does nothing between processes. I'll take an exclusive `flock` on a sibling file named after the settings path plus ".lock", held for the whole of `Write`. I prefer `flock` over a PID-style lock file because the kernel releases the lock when the process dies, so a crash leaves nothing stale to clean up. I use LOCK_NB with a short sleep loop rather than a blocking call, so a stuck peer makes us give up after a bounded wait (kWaitMs, 5000 ms) with a clear message instead of hanging the UI. EWOULDBLOCK and EINTR are retried. Any other errno, or a failure to open the lock file, throws with `strerror`. The descriptor is O_CLOEXEC and is closed in the destructor, which releases the lock. `Read` stays unlocked, since it only ever sees a whole old or whole new file.

Lock order matters: the mutex comes first, then the file lock, then the load. That way the file is read only after every other writer has finished.

Alongside this, the wrapper that creates the settings folder currently returns silently when `mkpath` fails. It should throw, so callers learn that the value was not kept. The update code probably deserves a look too, since it is one of the concurrent writers.

Tests should cover several cases. A file mixing UTF-8, GBK and junk lines should round-trip with untouched junk bytes identical. GBK lines should come out as UTF-8. The BOM, the "\n" versus "\r\n" ending and the missing final newline should be preserved. A key on an undecodable line should still be found. Two concurrent writers to different keys should both leave their values. And a held lock should yield the timeout error rather than a write.